The test fixtures seed outsourcing orders with hand-written INSERT statements into WWDDB, WWDDB_YLB and WWDDB_ITEM. Every test repeats the column lists, the order number and the zero counters, and all of them break if the schema changes. I want this fixture to set up its three orders, with their material and product lines, the same way the other test suites now seed bills, so the setup stays in step with them.

In SetUp, each of the orders WD1, WD2 and WD3 is written as a WWDDB header with the factory "厂". Under it go three material lines, M1 to M3, with quantity 40 and 已发数 0. Then come two product lines, P1 and P2, with quantity 25 and 已交数 0. Each row is a separate db.exec with positional parameters, and the order number is repeated on every row. The other suites are moving to the shared row builders: BillBuilder with BillKind::OutsrcOrder, BillLine, and a materialLine/line split for the YLB and ITEM tables. This fixture should use them too, so the table and column knowledge lives in one place.

For each order I'll build one BillBuilder, set the number and the partner, and add the lines inside the same loops. Then I call insert() once, so the header and its lines go in together. I keep the explicit 已发数/已交数 zeros through set() rather than trusting that the builder defaults them, so the seeded data is unchanged. The tests that use this fixture should still pass unchanged. I also need the rowbuilders.h include. The warehouse/material loop that follows stays as it is for now.